In the main window, pressing Enter in the keyword box does nothing. The user has to reach for the Find button, which slows down searching. Enter in that box should run Find, just as clicking the button does, and holding the key down should not fire repeated searches.

TForm1::eventFilter already watches twSkinEdit1. It routes a left-button mouse press there to twSkinEdit1Click through Guarded, and it passes every event on to TForm::eventFilter. Key presses on the box get no handling, so Enter has no effect. The Find action lives in twSkinSpeedButton4Click. I am reusing the existing filter instead of subclassing the edit or connecting a returnPressed signal. The box is a skinned control that probably wraps an inner edit, so it may not expose such a signal. A plain edit leaves Enter unhandled and it propagates to the parent, so the filter on twSkinEdit1 should still see it.

I match both Qt::Key_Return and Qt::Key_Enter so that the keypad Enter works too. I skip auto-repeat so a held key runs one search. I call through Guarded so errors are handled as they are for the click, and I return true so nothing else reacts to the key. A test should check that one Enter press runs exactly one search, that keypad Enter behaves the same, and that other keys still reach the box.